The benchmark program that compares single-threaded and parallel zlib compression, and measures inflating with zlib and optionally ISA-L, does not follow the project's usual formatting. The same goes for the sample-save generator and the other benchmark tools. Running the project's formatter over these sources produces a wall of unrelated whitespace churn. That noise hides real edits in reviews and makes any formatting check fail. These files should be brought into line with the house style. Their behaviour, command-line handling and printed output must stay exactly as they are.

The benchmark's main function parses its options with a chain of one-line if/else statements, each with the condition and the assignment on a single line. The closing comment of the anonymous namespace uses one space before the slashes. Continued expressions break in a way the formatter would not choose. The rusage CPU-time sum in inChild aligns its second line under the first operand. The ISA-L comparison booleans, isalSame and isalParallelSame, break before the && with hand alignment. Several printf calls wrap their arguments at points that no longer match the line limit the rest of the code uses. None of this is wrong for the compiler, but it differs from what the formatter emits. So every time someone reformats, these lines move.

The cleanest fix is to apply the project's formatting as it stands rather than hand-tuning a few lines. Hand-tuning would drift again, and the point is that a formatter run leaves these files untouched afterwards. The other sources in the same group need the same treatment in the same pass. The save-generator header has misaligned trailing comments on struct fields. The generator source puts function-opening braces on the same line and has one-line if-returns. The stream writer aligns its member comments unevenly. The edit-replay benchmark has its own one-line option chain and string concatenations that wrap with the plus at the line end. Doing them together avoids a second round of churn.

I considered whether to add braces to the if/else option chain while splitting it. The formatter only moves the bodies onto their own lines; it does not insert braces. Adding them by hand would be a style choice beyond what the tool enforces, so I leave the chain unbraced. Each else still binds to the preceding if exactly as before. For long expressions I let the formatter decide. In the boolean initialisers that means breaking after the equals sign and keeping the whole conjunction on the next line. In the concatenations and the sum it means leading operators on indented continuation lines.

The only real edge case is that a formatting pass must not change meaning. The spots to double-check are the unbraced if/else bodies, where a misplaced line would silently change which option sets what. The other is the printf format strings, where argument order must stay matched to the conversions. The strings themselves must not be split or altered, since the output is what people compare between runs. The %zu for mapMiB and the %ld fields for bytes and peak KiB keep the same arguments in the same order. The text "aim <= 0.6" and "aim <= 1.01" stays word for word.

Nothing else in the build should need to change. I should still check whether a formatter configuration or a format-check step covers these directories. If the benchmark and generator files were excluded, that exclusion probably needs lifting so they stay clean.

For verification, the code should build without new warnings. The benchmark should print the same lines for the same --map-mib, --humans, --vars, --blocks and --dir values as before. Timings will vary, so only the layout and labels can be compared. The decisive check is that running the formatter over every touched file afterwards reports no changes.